Before handing an input file to the parameter reader, a caller needs to know whether the file is a parameter file at all. Today the only option is to read it fully, which applies values and reports problems. We want a quiet check of the file's opening lines that reports nothing.

Today readParameterFile is the only way in. It reads lines through readParameterLine and applies those whose parameter is among acceptedParameters, so it cannot serve as a side-effect-free test. I am adding a separate predicate beside it, declared next to readParameterFile in the header. It reuses readParameterLine and toUpperCopy and compares against parameterName over all kParameterCount parameters, not just an accepted subset. A line counts only when it starts with a digit and sscanf with "%li %79s" yields both the type and a name. The first match returns true. The look is capped at kLinesToLookAt, 100 reads of at most 79 characters each, so a large unrelated file costs little.

Edge cases: blank or comment lines are skipped, a lowercase name still matches, and a line with leading whitespace before the digit is not counted. The check consumes the stream, so callers probably need to rewind before the real read; that still needs a look. Tests should cover "3 N_STEMS K 3" giving true, the same line in lowercase giving true, a non-parameter file and an empty file giving false, and a match only after the first 100 lines giving false.